The library stops at DotCode. Users also need to generate the other types libzint can encode: PDF417 Compact, Code 16K, Codablock F, Code 49, Han Xin, Grid Matrix, Code One, UPNQR, Korea Post, Mailmark, CEPNet, DAFT, Pharmacode two-track and Flattermarken. Until they are added, those codes cannot be produced at all.

The Symbology enum ends at kDotCode = 67. kSymbologyCount is pinned to kDotCode, and IsSymbology accepts codes from 1 up to that count. So any code past 67 is rejected. The specified set stays at 43 entries, and the added types follow it. I am extending the enum with fourteen new codes, 68 through 81, in the order the symbology table will list them. I am moving kSymbologyCount to kFlattermarken, the last of them, so the range check follows the enum without a separate number to keep in step. IsAddedSymbology is probably built on these same constants, so it should pick the new codes up without changes, but I still need to check that.

Other files have to change as well. The kSymbologies table needs a row for each new code, in the same order. Each row needs a name, a data shape and an encoder. The grid and read tests need cases for the new types. A test should pin down two things: IsSymbology accepts 81 and rejects 82, and every new code maps to the right table row.